Drawing live frames from a wide-sample camera spends too much time in two per-pixel steps. The first is turning 16-bit samples into display greys: every sample is clamped against the table's top entry, because the table only has entries up to the camera's full scale. The second is painting clipped pixels, which tests all three bytes of every pixel even though clipped pixels are rare. Both steps should run faster on large frames. The picture must look exactly as it does now, and stray words above full scale must still show as full scale.

Today displayTable sizes its table at 2^bits entries, with bits clamped to 8..16, and fills every entry with the stretched grey. When markClipped is set, the last entry becomes 255. The wide path of mapSamples therefore has to clamp each 16-bit word to the top index before the lookup, and that branch sits in the innermost loop. paintClipped walks each BGR pixel and checks whether any of its three bytes is 255, so every pixel costs three comparisons and a branch, even though few pixels are clipped.

For the mapping, I'll make the table hold all 65536 entries whenever bits is above 8. The real values 0..2^bits−1 are computed as before. Everything above them is filled with the value at index values−1, which is 255 when clipping is marked and the full-scale grey otherwise, so an out-of-range word reads as full scale, just as the clamp makes it now. The loop and the clipped mark both have to use values and not table.size(), or the 255 would end up at index 65535 instead of at full scale. The 8-bit table stays at 256 entries. mapSamples can then check table.size() == 65536 and index without the min. Its clamped path stays for tables of any other size. The header comment on displayTable has to describe the new size.

For paintClipped, the alternative to scanning pixel by pixel is memchr for 255 across the row's cols*3 bytes, which the C library does with wide loads. Each hit gets rounded down to the start of its pixel, and that pixel is painted with kClippedColor. The search then resumes at the next pixel boundary. This matters because painting writes 255 into bytes, since kClippedColor's blue and red channels are both 255. Resuming inside the painted pixel would find it again, and continuing past it also avoids repainting. Rows are handled through ptr(y), so padding between rows is never searched.

Tests should check three things. Table entries above 2^bits−1 must equal the full-scale entry, both with and without markClipped. Among indices 0..2^bits−1, only index 2^bits−1 may be 255 when clipping is marked. paintClipped must paint exactly the pixels that have a 255 in any channel, including the last pixel of a row and pixels next to each other.